Queries against the server that filter with LIKE on a parameter, such as a pinyin code search with `PYSM00 like :P` where P is something like 'ke%', cannot use an index, so they scan the table and run slowly. When the pattern has a fixed beginning, the server should be able to narrow the search to the range of texts that start with it. Reading a query's rows on the server should also stream through the connection's reader instead of first copying every row into a temporary array, and the reader should report column names.

Right now, for a server connection, both HisConnection::selectRows and the Reader constructor pass the text from engineText(sql, params) to the server together with the caller's params. That text carries no range condition for a LIKE, so an index on the column is of no use. The translator on the server side can already find LIKEs where a column stands alone against a parameter. What it needs is a query text that includes the bounds and also adds the values of those bounds to the bound parameters. That is why I want a separate serverQueryText(sql, &values). It hands back the plain sql when m_options.translate is off. Otherwise it calls SqlTranslator::translation(sql, SqlTarget::Server)->serverTextFor(values), which may fill in ORA_LIKE_FROM_/ORA_LIKE_TO_ entries. Both call sites make a copy of params, so the caller's hash is left alone.

Query::readRows will switch to HisConnection::Reader, so the Reader needs a columnNames() that returns upper-case names. There are three cases. If m_serverRows exists, the names come from ServerRows::names(). If the server fallback read the rows through selectRows, the names it filled in have to be kept in a new m_names member instead of a throwaway local. On SQLite, the names come from sqlite3_column_name on m_stmt, in upper case.

Tests need to fix the prefix ranges. They should cover plain prefixes, cutting at the first '_', a CJK character, crossing out of the BMP, stepping over the surrogate gap, a carry past the highest code point, and the cases with no bound: a leading wildcard, all highest characters, and an empty pattern. They should also check that the server text gets the ESCAPE '' on every LIKE and range clauses only where a bare parameter is compared, and that the values hash ends up holding the bounds.